When the expand switch is on and the first factor of a multinomial product is itself a sum, the expansion hands the whole product back to the general product rules, even when the rest is a sorted sum of monomials. This is slow for large expansions. The wanted result is that such products are distributed directly into the same tree the rules would build, with unchanged output.

Today the step that multiplies the first factor's tree by the already multiplied-out rest calls multiply_factors on the two trees and reads the result. Only when Fi1 is one monomial is there a cheap route, where the product rules spread m over a sorted sum. When Fi1 is a sum, the rules have to distribute it over every term of the rest themselves. I want distributes_ together with first.tree being a plus node to send the product to MonomialSums::distribute. That produces the same tree the rules would: it distributes term by term, keeps each sum's plus nodes, treats a factor of 1 as the identity, and writes each monomial product canonically with the coefficient where the rules put it. The sum rules then add the result up.

distribute returns empty in two cases. One is when a part of c equals s, because the rules would apply x x -> x^2 there instead of distributing. The other is when a term is not a monomial. In both cases I fall back to multiply_factors. With the switch off I also use multiply_factors. The header comment needs to describe this. A test should check that the new route and the old one give identical trees, including the case where s equals c and the case of non-unit coefficients.